Jobs are now written and read through our own JSON code rather than nlohmann. Strings with newlines, tabs and other common control characters come out as "\u000a"-style escapes, which is hard to read in saved job files and in diffs. They should use the short JSON escapes instead, and the output must still be valid JSON.

Today JsonString backslashes only the double quote and the backslash. It writes every other byte below 0x20 as a \u00XX escape using AppendHex. That output is valid, but notes with line breaks turn into long runs of \u000a. JSON defines two-character escapes for newline, tab, carriage return, backspace and form feed. I plan a switch over the character with a case for each of those, plus the quote and backslash cases. The default branch keeps the old \u00 form for the remaining control characters, and every other byte is copied through as it is. A lookup table would also work, but the switch keeps the escapes easy to read next to each other.

Bytes of 0x80 and above still pass through unchanged. The static_cast to unsigned char keeps those bytes out of the control-character branch. Tests should check that "\n", "\t", "\r", "\b" and "\f" become their short escapes, that 0x01 and 0x1f still come out as \u0001 and \u001f, and that quotes and backslashes are still escaped. A round trip through the new ParseJson should give back the original string, and that parser probably needs a look to confirm it accepts all of these escapes.